When the display connection breaks, Qt ends the process itself with exit() from inside the event loop. If a signal's end is waiting at that moment, it never resumes, so the run may go unsaved. The run should still be saved exactly once, with a line giving the reason.

EndGuard::begin() refuses a turn whenever held_ is set. That is right for a second signal that arrives while an end serves events in its wait. An end forced by the lost display is different. exit() never returns to the end it interrupts, so that end will never reach its restore, save or mails, and never gives its turn back. If the lost-display end went through begin(), it would get nothing, and the run would end unsaved. Clearing held_ from outside would be worse, because it would also let a plain second signal in. So I want a separate entry, takeOver(), that ignores held_ and only refuses once over_ is set, meaning an end has already done its last save. In that case the caller writes only its line.

takeOver() sets held_ and hands out a Turn, just as begin() does. The cut end's Turn is never destroyed, which is fine because the process never goes back to it. The shutdown code needs to split its steps so they can run without the event loop. Tests should cover three cases: no end under way, an end cut before its save, and an end past its last save. Each case must produce one save, the lost-display line, Ending.over() true and timers stopped. Any end that follows must add nothing.